The screen test files each carry their own copies of the same plumbing. Each one reads a grid's rows and footers, shells out to pdftotext, temporarily swaps the report output handler to capture a PDF, drives the Excel export through the presenter and reads the sheet back, and sets up a fixture database. The copies have started to drift. One test normalises blanks before matching PDF text and another does not, and the helper names differ from file to file. The weather report test should use one shared version of this plumbing so fixes land once and the tests read the same way everywhere.

The weather test defines three file-local helpers besides placeScreen. pdfText runs pdftotext with -layout and squeezes runs of spaces and tabs into one space. gridRows joins the chosen fields of each row with "|". footers collects footerText for every column. Its open() builds a TestDatabase, runs kFixture and attaches it to the data module. The print-and-export test does the rest by hand. It installs a Report output handler that exports to a PDF path, clicks print, restores the previous handler and checks the result. It then loops over the expected strings and calls QVERIFY2 once per string. Last, it sets presenter->nextSaveName, calls ExportToExcel, compares the returned path with that name, reads the file with readXlsValues and rebuilds the title row into a QStringList by hand.

The same pattern appears almost word for word in the ECS report and accident cross-tab tests. Part of the drift is that each file grew its own copy, even where something shared already existed: the ECS and accident tests call readPdfText while the weather test keeps its own pdfText. I want the weather test to lean on helpers in the shared test support code. These are openAttached(engine, script), gridRows and gridFooters, printToPdf(path, action), readPdfText, missingTexts(text, expected), exportAndReadBack(presenter, path, action, &error) and sheetRow(sheet, index). The ECS file also needs a lower-level withReportOutput(handler, action) for its case that captures condition lines instead of writing a PDF. printToPdf is probably best built on top of it, so that handler install and restore live in exactly one place.

A simpler route would be to keep local helpers and only rename them. That leaves the copies to drift apart again. So I delete the locals and call the shared ones. This only works if the shared gridRows has an overload that takes a field list, because the weather test passes one while the accident test calls it with the grid alone. The EES list test has its own field-list gridRows. That local now clashes with the shared name, so I rename it to shownRows rather than fold it in, since I haven't confirmed its body matches.

There are edge cases to keep. readPdfText has to collapse whitespace the way pdfText did, or the strings the weather test expects might stop matching. The ECS test currently calls simplifiedBlanks on each expected string, which the weather test never did. Whatever missingTexts does, it needs to keep both of those passing. Restoring the handler must still happen even when the print action returns false. The old code restored it before the check, so a failed print didn't leak the handler into later tests, and withReportOutput has to keep that order. exportAndReadBack takes over the check that the returned path equals the chosen save name. It should report a mismatch through the error out-parameter so the existing QVERIFY2 on error still catches it.

missingTexts changes one thing about failures. Instead of stopping at the first missing string, it gathers every missing one into a single message, and an empty result means success. That is a better failure report, not a change in what passes.

The tests are their own check. The weather grid, footer, empty-search and print/export cases must still pass on every engine row with the same expected values. Those cover the sheet size of 3 plus the row count, the window title in cell (0,0) and the title row at index 2. The same holds for the ECS, accident and EES tests that switch over with this change.